When the spreadsheet program writes a book in a non-dollar currency, it stores its own currency and accounting formats at the built-in format indexes 5 to 8 and 41 to 44, and its cells refer to them. After we load such a book and save it again, the office suite does not show those cells the way it showed the original. A resaved book should keep the book's own format text at those indexes, so every cell looks exactly as before. This matters because users open and resave such books and must not find their currency figures changed.

The spreadsheet program treats indexes 5 to 8 and 41 to 44 as "built-in" only in name. It writes explicit FORMAT records there whose text follows the locale, here "SFr" currency strings and accounting layouts. Any reader, including the office suite, uses those records over its own defaults. So a book we resave has to carry the same records at the same indexes, or the cells that point there change their look. The likely cause is on our save side. Either the writer emits its own default set for those indexes, or it drops or overrides a book record whose index falls in the built-in range. I still need to read the FORMAT-writing path in the saver, and how the loader fills Globals().formats, to see which it is.

The fix I want is that a FORMAT record the book holds at a built-in index wins over whatever default we would write there, and is written only once. Indexes the book gives no record for should keep whatever the writer does for them today. I considered renumbering these formats into the user range and pointing each XF at the new index. The code's split between built-in and user indexes invites that, but it changes what the reader sees in the record list. It also means rewriting every XF that uses them. Keeping the index and the text as loaded is simpler, and it is what the original book did.

Edge cases come from the format strings themselves. Indexes 41 and 43 are accounting formats with no currency symbol, and only 42 and 44 name the currency, so a check must not expect "SFr" in every row. The strings carry escaped quotes and the "?\?" form, which is there so the compiler does not read a trigraph. They also carry "[Red]" and four-section forms with "_(" padding. All of that must pass through the loader and saver untouched as UTF-16 text. The order of the records after a reload should also match, because the test compares them by position.

I will not rely on our own reader alone to judge this, since it could agree with our writer and both be wrong. The test builds a book by hand with one FORMAT record per index. Each record gets an XF whose protection is 0x0001, as a locked cell under the normal style has, and whose usedAttributes is 0x04, marking its own number format. Three cells per row point at that XF, holding 6.552, -1234.5 and 0. The office suite converts the book to CSV with fixed filter options that export the cells as formatted.

That first CSV has to show the book's formats, or the test proves nothing. It must have one line per format. The currency rows, indexes below 41 plus 42 and 44, must contain "SFr" and the others must not. The stored value 6.552 must appear nowhere, because with these formats it should come out rounded, with no row showing it as stored.

Then the book is loaded and saved again, and converted with the same options. The second CSV must equal the first byte for byte. Finally the resaved file is loaded once more, and its format list must have the same count, and the same index and text at each position, as the records we put in. That pins down that nothing was added, dropped or replaced at the built-in indexes.